When a suspend of a thread is refused, for example because the thread has already ended or because its stop signal cannot be queued, the runtime records the system error while it still holds that thread's record lock. Recording the error can allocate thread-local storage on first use in a late-loaded library. The allocator's lock may be held by a thread that is stopped, and that thread's suspend may in turn be waiting on this same record, so the process can deadlock. A refused suspend should record its error only after it has released the record, and the tests should check this.

A refused YAR_Thread_Suspend returns -1 and sets a system error through YAR_SetSystemLastError. The existing EndedThreadIsRefused test checks only the return value and the error code. It says nothing about which locks are held when the error is set. The runtime probably sets the error inside the region where it holds the target's record lock, at least on the ended-thread path and on the path where the signal cannot be queued. That ordering is what I need to fix and then pin down.

The hazard comes from the error's storage. It may be a thread-local variable whose first use allocates, and allocation takes the allocator's lock. Suppose another thread was stopped by a suspend while it held the allocator lock. Suppose also that some other suspend of that stopped thread is waiting for this record. Then the refusing caller waits for the allocator, and the allocator's holder cannot run until this record is free. The runtime change, which is not in this test file, is to capture the error code under the lock, release the record, and only then call YAR_SetSystemLastError. I prefer that to making the error storage allocation-free, because the runtime does not control how a late-loaded library's TLS is allocated.

For the test I want to observe the lock's state at the exact moment the error is set. I will wrap YAR_SetSystemLastError at link time with __wrap_/__real_. That means the test program's link options need --wrap for that symbol, and I still need to check the build file for it. A global atomic pointer to an ErrorWatch arms the wrapper. The wrapper fires only on the caller's own thread, and only once, because it exchanges the pointer to null. When it fires, it starts a std::async task that takes yar::internal::NoSuspendLock on the target's lock. It waits up to ten seconds for that task. If the task finishes, the lock was free. A timeout means the lock was held. The test keeps the future in the watch and waits on it afterwards, so the helper thread cannot outlive the watch. After the timeout the helper still finishes once the record is let go.

The check goes into ExpectRefusedWithTheRecordLetGo. It takes the handle and the expected error, and it asserts four things: the call returns -1, the error code matches, the wrapper actually fired, and the lock was free at that moment. EndedThreadIsRefused now uses it with YAR_SYSERR_ACCESS_DENIED. SuspendWhoseSignalCannotBeQueuedUndoesOnlyItsOwnCount uses it with YAR_SYSERR_WSAEWOULDBLOCK after the resumer joins and before the signal-pending limit is restored, so the queue is still full when the call is refused.

Some edge cases matter here. The wrapper sees every error the runtime sets, so the thread check and the one-shot exchange keep unrelated errors from other threads from consuming the watch. If the refused path never calls the setter, set stays false and the test reports that instead of passing vacuously. The helper's lock type must not itself depend on suspension state in a way that could hang, which is why it uses the no-suspend variant.